The cache that keeps the engine's recognised lines for a page stores only each line's direction and box and each symbol's text, box and word-start flag. The engine now also reports which text block a line belongs to, how confident it was of each symbol and its other candidate readings, and all of that is lost when a page is read back from the cache instead of being recognised again. The cache should keep these too, so that a cached page carries the same information as a fresh read. Files written by older builds should be treated as absent and the page read again.

Today encodeLines writes, after the picture size, each line's direction byte, its box as four qint32 values and a symbol count, then for each symbol its text, box and a startsWord byte. decodeLines reads the same fields back and rejects anything that does not fit: a box off the picture, a word flag above 1, or a count larger than the remaining bytes could hold, which takeCount judges from kSmallestLine and kSmallestSymbol. The enginelayout Line now has a block number and the Symbol a float confidence and a QStringList of alternatives, so a cached page comes back with the default block 0, kNoConfidence and no alternatives, differing from what recognition produced.

I put the new fields into the record: the block as a qint32 right after the line's box, ahead of the symbol count, and the confidence and the alternatives list after each symbol's word flag. The layout changes, so the last byte of kMagic goes from 1 to 2. Then a file from an older build fails the magic check and reads as none, and the page is recognised again, as the comment on kMagic already intends. I prefer this to trying to read both layouts, which would only yield pages with the new fields missing anyway.

The smallest sizes have to grow with the record, or takeCount would accept counts that the bytes cannot hold. A line gains four bytes for the block; a symbol gains the confidence and an empty list's count, which I take as four bytes each. Since these constants are only lower bounds used to cap counts, counting too little here would merely loosen the check. For the alternatives I read the count through takeCount with four bytes per entry, the length of an empty string, before allocating that many strings, rather than letting the QStringList stream operator size itself from whatever count the file holds. I read into those empty strings afterwards.

Validation follows the existing pattern. A negative block is rejected together with the box check. A confidence is accepted only between 0 and 100 inclusive or exactly kNoConfidence; a NaN fails both comparisons, so it is rejected too. Alternatives need no further check beyond the count. I still need to look at whether the stream's floating-point precision settings match on both sides; both sides probably use the same defaults, but it is worth confirming.

Tests should pin down a round trip that preserves block, confidence (both a real value and kNoConfidence) and alternatives, including an empty list and several entries. The bytes of the previous version must decode to nothing, and so must a negative block, a confidence of 101 or below 0 other than -1, and an alternatives count larger than the remaining data.